The request-decoding fuzz target runs against the emulated devices only, so requests that the server forwards to plug-ins never get exercised. The target should also host TidewellHAL's driver, linked into the fuzz process. Requests would then reach its property handlers and its IO just as a bundle-loaded plug-in's would.

Today PlugInHost only learns of drivers through load(bundlePath). That path dlopens the bundle's executable, looks up the factory with dlsym, and then builds the driver, its plug-in object and initialisation from there, reading the bundle ID from the Info.plist. A fuzz target links the driver in directly, so it has a factory function but no bundle. I want to split the tail of load() into a private host(factory, bundlePath, bundle) that both paths use, and add a public loadLinked(factory, name). The name takes the place of the bundle path in error messages, and the bundle is passed as null. I prefer this to faking a bundle on disk because the fuzz target should not depend on files it has to lay out.

The edge case is the null bundle. host() must not call InfoString on it, so the bundle ID stays empty. Anything else that reads plugIn->bundle probably needs a look as well. Server also needs a way to start without a socket that can pass in a linked driver, and the control fuzz target should use it in place of its hand-rolled setup. A check should pin down that the linked plug-in's objects appear at their fixed ids after the emulated devices'.